Message boxes (the "name already exists" question, yes/no questions, information and warning messages) often open visibly off centre. Over a window that is already showing, Qt centres them by guessing the size of the window manager's frame, and that guess can be tens of pixels out. On a busy machine, or under openbox, the frame Qt reports for the main window can be a half-built one a pixel wide, which throws off both the boxes and the preview window placed beside the main window. Boxes should sit truly centred over their window, or over the screen at start-up.

Right now each ask/show function calls a local `place` helper before `exec()`. It does nothing when the parent's window is visible and leaves centring to Qt. Otherwise it calls `adjustSize()` and moves the box to `boxPlace(parent, frameSize())`. So the common case, a box over a visible window, depends on Qt's own centring, and that centring guesses the frame. In the other case the box is placed before it is mapped, and its frame size is probably only an estimate at that point.

I'd rather have the box place itself. The `Box` subclass already overrides `keyPressEvent`, so I'll override `showEvent` too. It calls the base class and then moves to `boxPlace(parentWidget(), frameSize())`. By that point the size is known, and the box is not yet mapped, so it won't jump on screen. That covers both branches, the visible parent and the start-up screen centre. It also lets me drop `place` and its three call sites. Putting the move in the class, rather than keeping a pre-`exec` helper, means every caller gets the placement without having to remember it.

The second issue is the parent's frame. `boxPlace` centres on `frameGeometry()`. Under openbox on a loaded machine that can be a frame still being built, a pixel wide, which is smaller than the window itself. I'll add an exported `windowFrame(const QWidget&)`. It returns `frameGeometry()` when that rect contains `geometry()`, and `geometry()` otherwise. A real frame always encloses the client area, so the containment test separates a real frame from a half-made one. `PreviewWindow::placeBeside` reads `main.frameGeometry()` the same way and suffers the same fault, so it switches to `windowFrame(main)` and includes the header. The header also needs `<QRect>`.

Tests should pin down `windowFrame`. One case is a frame that encloses the geometry and is returned as is. Another is a degenerate frame that doesn't contain it, where the plain geometry comes back. For `boxPlace`, the box's centre should equal that rect's centre. For a shown `Box`, its position after show should match `boxPlace`, both for a visible parent and for a parent that isn't shown yet. The test-queue path for answers should behave as before.